Noise texture rendering spends more time than it should in the per-row octave evaluation. Every call for every row looks up the octave's lattice size at run time, derives cell sizes and shift amounts with a loop, and feeds the vector span code shift counts held in registers. As a result the span step count and shifts are never known to the compiler. The octave geometry is fixed, so I want each octave's row evaluation specialised to its own size to cut that overhead. The rendered texture must stay bit-for-bit identical.

Right now octave_row takes the octave index k as an ordinary argument. It reads lattice_w and lattice_h from octaves[k] and computes cw and ch from TEX_SIZE. It then calls log2_of twice, a small loop, to get the row shift s and the column shift sx. It also builds four __m128i shift-count vectors (sx, 2·sx, 3·sx, 3·sx−1) on every row. four_spans receives cw and those vectors and shifts with _mm_sra_epi32. So the number of pixels each span writes, and every shift amount, is a run-time value, even though noise_render only ever loops k over a fixed set of octaves.

The fix I want is to make k a template parameter and derive the geometry as constants. The lattice is 4 << k wide, which gives cw = TEX_SIZE / w and s = 6 − k. That only holds if TEX_SIZE is 256, which the "rows 0 .. 255" comment suggests but I still need to confirm, and if every lattice is square. For that reason I use one shift for both rows and columns and mask the wrapped row indices with w − 1 instead of hmask. I should check the octaves table to be sure lattice_w is really 4 << k and lattice_h equals it. A static_assert tying the constants to TEX_SIZE and to the octave count would help catch drift later.

four_spans becomes a template on cw and the shift amount, and uses _mm_srai_epi32 with immediate counts. For the same count, the immediate form gives the same result as the register form, so the arithmetic does not change. The counts go from sx = 3 at the smallest cell (sx = 3) up to 3·sx = 18 at the largest (sx = 6). All of them are well under 32, so the shifts never saturate. With cw known, the compiler can unroll or tighten the per-span step loop.

I considered caching the log2 values in NoiseOctave or hoisting the shift vectors out of the row loop. Either would remove log2_of from the hot path. But the span length and the shift counts would still be unknown at compile time, and that is where the gain is. Full specialisation per octave is cheap because there are only four octaves. Once nothing calls log2_of, it can go.

In noise_render, the runtime loop over k becomes four explicit calls, octave_row<0> through octave_row<3>. That hard-codes the octave count. I need to check that NOISE_OCTAVES is 4, and ideally assert it, so that changing the constant without updating the calls fails to compile rather than silently skipping an octave. The order within a row stays 0 to 3, and rows still run in order, so the column walk carried in columns[k] behaves as before. The loop in octave_row still steps i by 4 up to w, and the smallest w is 4, so every octave fits whole four-span groups.

The test I care about is output equivalence. Render the noise texture with the old and the new code and compare tex_noise byte for byte across all 256 rows. The comparison should cover the wrapped edges, meaning the first and last lattice rows and the column duplicates in values[w] and values[w+1]. It should also include the rows where y is a multiple of cw, where the spline differences are recomputed. A build-time check that the octave constants match the table would complete it.